Every skinner's AttachControl repeats the same setup by hand: recording the form, skin data, colour flag and canvas, finding the owning control and its window handle, and, when colouring is requested, switching the control to the skin's face colour while keeping its own. The copies in TSkinControl, TSkinBox and TSkinObjImage can drift apart. I want this behaviour defined once and shared, with each skinner behaving exactly as it does now.

TSkinControl::AttachControl, TSkinBox::AttachControl and TSkinObjImage::AttachControl each assign Form, SkinData, SetColour and Canvas. Each then resolves Control from Owner() and takes WindowHandle from a TWinControl. The first two also bail out when the owner is not a TControl, and they repeat the same SetColour block: SetParentBackground(true), save the current colour in SavedColour, apply SkinData->ButtonFace. The copies differ only in the order of assignments, which does not matter, and in TSkinObjImage not checking for a null Control. I will move the binding into a public member on TSkinControl that returns false when there is no control, and move the colour step into a second member that does nothing without SetColour. Virtual hooks or a template attach method would be heavier than needed, because each subclass still does its own extra work: TSkinControl installs FHook, sets Unicode and Mode, and invalidates the control.

The Attached guard must still run before binding, so a second attach leaves the fields untouched. On the no-control path, the fields should still be set before returning, as they are today. TSkinObjImage should ignore the return value, so it keeps registering and marking itself attached even when its owner is not a control, exactly as it does now. Tests should cover three things. A null owner leaves TSkinControl and TSkinBox unattached. Attaching with setColour stores the old colour and applies ButtonFace. Attaching twice has no further effect.